Two problems show up in the CLI tests. In the moved-install test, the expected media module path comes out wrong when the temporary folder is reached through a symbolic link. That test also checks the installed MIME package too loosely: it should require case-sensitive globs for *.fcpxml and *.fcpxmld and the application/x-tar parent type. Separately, parameterised test cases across the suite appear as unreadable byte dumps in test output and should show readable names.

The moved-install test renames the install tree to `moved` and builds the expected module path as `moved / TALLYVANE_INSTALL_MODULEDIR / "libtallyvane_media_module.so"`. The program names its module by its real path, so whenever the temporary folder sits behind a symlink the expected and actual paths differ. I'll take `fs::canonical(moved)` for the expected path and leave a comment saying why. Canonicalising the program's output instead would hide what it really prints. The `is_regular_file` check still passes either way. The MIME package check only looks for substrings. I'm tightening it to the exact glob forms with `case-sensitive="true"`, plus a `sub-class-of` of `application/x-tar`, which the installed package probably now declares for the bundle type. That piece still needs a look.

For readable case names, I'll add a shared `support/named_case.h` header providing a `test::PrintTo`. Many of the test files that use parameterised cases pull it in with `using test::PrintTo` inside their anonymous namespace. Then each case struct, such as `VersionCase`, `StoredWidthCase` and `RateCase`, gets its own `PrintTo` overload that prints its identifying field. Adding the using-declaration here as well keeps this file consistent with the other test files that pull it in.